The drive-enumeration test's desktop mount table fixture carries a gvfs FUSE entry that adds length without covering anything the other entries don't already cover. As part of trimming redundant cases and assertions across the test suite, this entry should go. The tests must still check the same enumeration and parsing behaviour, so the suite stays lean and easier to read.

kDesktopTable mixes real drive lines with a garbage line and a line with a bad device number (x:y). The test checks that CMountTable::Parse keeps 11 entries, dropping the malformed ones. It also checks the drives that CLinuxDriveEnumerator produces, with their root, system, removable and device fields. The /run/user/1000/gvfs fuse.gvfsd-fuse line is well-formed, so it counts toward those 11. I don't expect it to show up in the expected drive list, which probably means the enumerator already skips it like any other non-drive mount. It therefore exercises nothing the drive assertions rely on. Removing it is simpler than adding assertions to justify keeping it.

Without the line, the parsed count drops by exactly one, to 10. The comment about malformed lines being dropped still holds, because the garbage line and the x:y line both remain. The line sits before the garbage line, and I expect it not to become a drive. So the drive order, including GetDrives()[3] having fsType "vfat", should stay the same. I still need to confirm that the expected vector doesn't reference the gvfs mount. I also need to check whether FUSE mounts are skipped anywhere else in the tests. If that behaviour needs its own test, a dedicated case is clearer than an incidental fixture line.